When native code reads a field that no class in an object's chain defines, the class look-up walks the whole chain every time and finds nil again. Objects of one class ask for the same missing fields over and over, so this repeated work is wasted. Such misses should be cheap on repeat. They must also stay exactly right: any later change to the chain, whether made by a script or by the engine, must show at the next read. An object of a different class must never get its answer from another class's misses.

Today, classLookup in LuaState pushes the four registry refs (index, classIndex, getters, base) and calls readClassFields every time. Nothing is remembered, so a name absent from the whole chain costs a full walk on each read. I plan to remember misses per class table, keyed by the object's metatable pointer, and to keep only string keys, stored by their text. A string's address can be reused once that string is gone, so the address cannot be the key. The set uses a transparent hash so I can look it up with a string_view and build no std::string on a hit. I record a name only when readClassFields reports a read and the result is nil. A hit pushes nil into the key slot and returns true, the same as a walked miss.

The hard part is invalidation. Rather than hook every writer, I tie the whole cache to tableEpoch(). It is dropped whenever the epoch has moved since it was filled. This should cover script assignments, engine writes, rawSet from the engine, and a script setting __getters with rawset, but only if every one of those bumps the epoch. That still needs checking for the raw paths. Keying by the concrete class, not the base, keeps a sibling class from borrowing answers. The test should pin down several things. Repeated misses stay nil. Each kind of write shows at the very next read. A write to the shared base reaches a sibling. A getter added on one subclass does not leak to its sibling.